orvena-speak reads its input without any bound when that input isn't a regular file. Pointing it at /dev/zero, or piping an endless stream into "-", makes it read until memory runs out. Pointing it at a FIFO that nobody writes to leaves it stuck while opening. Device and standard input should be refused with the same "too large to open" error and unreadable-input exit that oversized files get. A FIFO that nobody writes to should count as an empty text.

The size limit probably trusts what the file system reports. A regular file's size is known before reading, so an oversized document is rejected with "The document is too large to open". A character device like /dev/zero reports a size of 0 and never reaches end of file, so it passes that check, and reading it all grows without limit. Standard input through the Io's input device has the same problem. A FIFO adds another: opening it for reading with no writer likely blocks in open() itself. I want the limit applied to the bytes actually read, in bounded chunks, for every source, failing with kInputUnreadable as soon as the count passes the cap. Adding a special case for /dev/zero would not cover pipes or other endless sources. The FIFO open probably needs a non-blocking path so that no writer means empty input, but I still need to check how the reader opens files.

The test should pin down three cases. First, running the tool on /dev/zero yields kInputUnreadable and the exact "too large" message. Second, driving SpeakCommand in-process with "-" and an unbuffered /dev/zero as io.input yields the same code and a "too large" message. Third, a freshly created FIFO in a temporary directory, passed with --print-text, returns kDone with empty output rather than hanging. The test file needs mkfifo's header and QTemporaryDir included. That still needs a look.